The paint manager's bubble calls are dead ends. SetAirBladderMsg always returns 0, and ShowAirBladder never shows anything because no bubble is ever created. Callers expect a bubble pointing at a spot in the host window. It should appear on request and hide again, with the right images. It should also leave no windows or GDI objects behind when shown and hidden many times or when the manager goes away.

Right now m_bubble is a raw MAirBladder pointer that is never set. SetAirBladderMsg is a stub that returns 0, and ShowAirBladder returns 0 even after it checks the key. I'll make the manager own the bubble through a unique_ptr and create it on first use in SetAirBladderMsg, but only when there is a host window (m_hwnd), because the host is its parent. The bubble window's lifetime follows the host, not the manager. So each call checks GetSafeHwnd and IsWindow, and when a host is new it creates the window again and loads the tip background and arrow images again. ShowAirBladder keeps its key check and then forwards to ShowWindow.

The destructor needs care. The host may outlive the manager, and with it the bubble window and its hide timer. So I destroy the bubble's window before I reset the pointer. That way the timer can't reach a freed object. The header comments on ownership and the bubble API have to say the same thing. A test should show and hide a bubble a couple hundred times after warm-up, alternating one-line and two-line text. It should check that the GDI object count and the thread window count stay flat.